When the game misbehaves in a way I can only catch by playing it, I cannot hand the session to the headless runner to reproduce it. I want to start the real, windowed game with `--record FILE` and have it save the seed and every input it took to FILE, as a script snatchkin-headless can replay. The replay also has to begin from the same keys, name and options the player had, so the settings file the game starts from must be saved next to the script, never a stale copy. If the recording cannot be written, the game should say so.

Right now main turns argv into a const vector of arguments, lets shell::AnswerCommandLine answer or reject them, enters the settings folder, installs a plain WindowBackend and runs shell::RunProgram. Nothing records input. The recording has to sit between the window and the game, so I wrap the WindowBackend in a platform::RecordingBackend that writes to the path and install the wrapper instead. I do this in main rather than teaching the window backend to record, because the headless side already reads scripts and a wrapper keeps the window backend unaware of recording. I look for `--record FILE` only when it is the whole command line, so exactly two arguments. I then clear the vector so AnswerCommandLine sees nothing, and it needs no change.

The path needs care. EnterSettingsFolder changes the working folder, so a relative FILE must be made absolute with fs::absolute before that call, and clearing `arguments` means keeping it non-const. The settings copy must be what the game starts from. I therefore copy services::kSettingsPath to FILE.settings.dat after entering the settings folder and before RunProgram can rewrite it. If there is no settings file, I delete any old copy so a leftover from an earlier recording cannot make the replay start from the wrong options. Filesystem errors go to an ignored error_code, because a missing copy should not stop the game.

Building the recorder can throw FatalError, probably when the file cannot be opened. I catch that, print it to stderr and return 1 before the game starts. I keep a reference to the recorder before moving ownership into InstallBackend, so I can call Finish once RunProgram returns. If Finish fails, I report that the recording cannot be written and exit 1 instead of the game's own status. A test should check that a relative path ends up outside the settings folder, that a stale .settings.dat disappears when there is no settings file, and that the recorded script replays in the headless runner.